When the settings file cannot be saved, the user sees only a bare reason, such as "Невозможно открыть файл для записи." or a system error string. The message does not say which file failed or where. The settings file is named without a folder, so it is written into whatever folder is current. The user therefore cannot tell where the program tried to write. Every failure to save settings should name the file and the full folder it was meant for, and still give the system's reason.

Today `Save` throws `TUvoError` from four places. The first is the early check where `faccessat` finds an existing file not writable; that one throws the fixed text "Невозможно открыть файл для записи.". The other three are a failed `QSaveFile::open`, a short write or failed flush (after `cancelWriting`), and a failed `commit`. Those throw the `errorString()` alone. None of the messages carries the path. Because the caller passes a bare name like "uvoedit.ini", the real location depends on the current directory, and that is exactly what the user needs to see.

I'll add one small `[[noreturn]]` helper in the anonymous part of the file. It builds the text "Не удалось записать файл настроек "<name>" в папке "<folder>"." and puts the old reason on the next line. `QFileInfo` gives `fileName()` and `absolutePath()`, and `absolutePath()` resolves a relative name against the current folder. I pass the folder through `QDir::toNativeSeparators`. All four throw sites call the helper, so the wording is shared and nothing is left out. Wrapping this at the caller would lose the distinction between reasons, and it would have to repeat the path logic, so I keep it inside `Save`.

Tests should check several things. Saving onto a path that is a directory should produce a message that starts with the named prefix and is longer than the prefix, so the system reason is still there. A read-only existing file, saved as an unprivileged user, should give exactly the prefix followed by the fixed reason. The application-level test that only checked for non-empty text should now expect the prefix built from `QDir::currentPath()`.